The stage registry only knows stages 1, 7, 8 and the ending (9), so stages 2, 3, 5 and 6 never get built or played. Their stage objects are needed in the table so that a full run goes through every stage that exists.

The registry keeps a table, kStages, with one row per stage number, each holding a Make<CStageN> factory that returns a std::unique_ptr<GameObject>. Right now it lists 1, 7, 8 and 9 (CEnding). Stages 2, 3, 5 and 6 have no rows, so their number looks up nothing. The fix is to include their headers and add rows, keeping the rows in numeric order. Stage 4 is still missing. Whether it has a class yet needs checking. How the lookup treats a missing number also needs a look before I lean on it.

The other work that comes with this is already underway. There are art rules that tie sprite ranges to stage 2's palette. Stages 2 and 3 share one desert-and-sea palette, and stage 5 uses the spare-ship digit slots for its marker. A test should build every listed stage number through the table and check that each returns a non-null object.